When a sidebar column cannot make room for a widget, not even for its header, the widget gets stuck in that column. It should move on to another column, one with room first. If no column can take it, it should close and the status line should tell the player why.

Today onRequestCloseToMakeRoom marks the widget as closed by the column and calls onRequestClose. While the column is still fitting the remaining widgets, though, the closing widget probably still takes up space. So I hide it at once, before the close, and it no longer counts. For a column that cannot take a newly arrived widget at all, I add onNoRoomInSidebar. It hides the widget and records the parent sidebar id, unless that id is AnySidebar. Then it emits widgetFindsNoRoom.

I emit that signal through a zero-delay single-shot timer, not directly. The column is still in the middle of its fitting pass, and moving the widget from inside that pass could be unsafe. Using this as the context object drops the call if the widget is destroyed first. closeForLackOfRoom sets its own flag and closes the widget the same way the close button does. That way callers can tell it apart from closedToMakeRoom. The manager listens for the signal, skips the columns already tried, and clears that record on each new request. The test covers four cases: moving to the roomier column in either direction, a single column with no room, and all columns without room ending in a close with a status line.